Several sources in the workstation link and the polling timer code do not match the project's automatic formatting. Short functions are squeezed onto one line, several case labels share a line, whole case bodies sit on one line, and call arguments and trailing comments are wrapped or aligned by hand. Running the formatter over these files therefore produces a large unrelated diff, and that noise makes real changes hard to review. I want these files, including the link tests, to match the formatter exactly, with no change in behaviour.

The link code has several pieces written to keep the file short rather than to follow the formatter. LinkNow, MonitorLogOn, SetLinkClock and TFormSV::BitBtn1Click each have a single-line body on the same line as the signature. In ParseCommandDatagram, the codes that only set slot.code (1, 2, 4, 10, 11, 20, 30) share one line of case labels, and the codes that also call take_params (131, 147, 148, 158, 163, 166) share another. In RunPendingCommand, most cases put address(), the send call and break on a single line. Cases 131 and 257 are already written one statement per line, so the switch mixes two styles.

The formatter does not allow any of these forms. Short functions get a real body, each case label gets its own line, and each statement in a case gets its own line. Whenever someone runs the formatter while fixing something else, all of this gets rewritten and lands in their change. The cheapest fix is to apply the formatter's output once, in a change that does nothing else.

I could instead loosen the formatter so that short functions and short case bodies may stay on one line. That would keep this file as it is, but it would also allow those forms everywhere else and leave more than one accepted style. The polling timer file and the link tests also drift in other ways: hand-aligned trailing comments in PollLog, snprintf and SendStatusReport arguments wrapped at points the formatter would not choose, and designated-initializer Command literals split by hand. A rule change for one-liners would not fix any of that. Bringing the code to the existing rules is the consistent choice. The same pass should expand Edit11DblClick and the FixedClock test helper.

The one thing to watch is that stacking case labels vertically must not change which labels reach which body. Each group of labels still runs straight into the same statements and the same break, and no label moves between the plain group and the take_params group. The order of address() before the send call in each RunPendingCommand case must also stay the same, because the send functions probably read the request address that CopyAddressToRequest fills in. The opcodes and words passed stay identical: 7, 0x101, 0x102, 10, 20, SendCellReset(1, 2), 0x93 and 0x94 under kFrameCellCommand, and the P1/P2/P3 forwarding. I also check that the default branches and case 258 are not touched.

In the tests, the expected-value table in CodeTableDecidesWhatTheSlotKeeps is reflowed into aligned columns. Every tuple must keep its exact values and order, including the fall-back rows for 0, 99 and 0xA09F and the 0xB09F row. The Command literal that spreads one field per line must still build the same datagram, with number "123abc", the 0x0102030405060708 fabnum, kind 2, and p1 to p3 set to 11, 22 and 33.

No new test is needed for behaviour, since none changes. The existing tests are the check: CodeTableDecidesWhatTheSlotKeeps pins which codes take parameters and which fall back to 10, and CommandTableGivesTheFrames pins the frames each code sends. Both should pass with no edits to their expectations. After that, running the formatter over these files should report nothing left to change, and that result is the real proof that the task is done.